A skybox cube's key compares the map's path as written, so one file named two ways (relative, through "..", another spelling) gives two keys and its cube is built again. Keys should treat the same file as the same, and still tell different files apart.

Today skybox_cube_key_t uses the defaulted operator==, so path, file stamp and settings must all match. The stamp holds only write time and size. A path is a poor name for a file: "sky/one.bin" and "root/sky/../sky/one.bin" name the same bytes but never compare equal. I can't just drop the path either, because two different files with the same size and time would then share a cube. So I am giving os_file_stamp_t the file's identity, its volume and index (st_dev/st_ino, or the volume serial and file index from a handle). When the stamp is identified(), the key ignores the path. Otherwise it falls back to comparing paths.

There are edge cases. A file that can't be seen has every field -1, and on Windows a file that can be seen but not opened has no identity, so both fall back to the path. os_file_stamp has to reset the stamp first so that old identity fields never carry over. The comment should say the path is kept as the map names it. If the key is ever hashed, the hash must leave out the path for identified stamps, which still needs a look. Tests should pin down that the same file through different paths gives equal stamps, that an identical-looking other file does not, and that a missing file gives the default stamp.